When the journal fails to read while a replay is finishing, the replay's reply can be lost: the requester never hears back. Replies already made in that pass can be lost the same way. Every replay request should still get its answer, at the next turn if need be.

Today `Replays::Finish` moves the running replay out of `current_` and resets it before calling `Oldest(reader, last)`. If that journal read fails, probably by throwing, the replay is already gone and nothing ever answers its command. I move the `Oldest` call ahead of the move and reset. A failed read then leaves `current_` in place, so the next turn tries `Finish` again. The rest of `Finish` works on `running` and `oldest` as before, so I keep the code change to that order plus a short comment.

The worker loop has the same weakness. It collects replies in `answered` and queues them, and adds the `published` counts to the status, only after the loop ends. A read failure inside `Take` or `Finish` would drop both. I queue each reply as soon as it is made and ring the inbox so it goes out at the next turn. I also add the counts after each batch. Because `answered` is now emptied after every call, the test for "answered at once" has to be taken before it is cleared, not by comparing sizes. A test should make the journal fail during `Oldest` and check that the replay is still answered on the next turn. A second test should check that replies made before a later failure are still sent.